The TLS connection can only send one contiguous buffer per write. A caller holding several pieces, such as the stream session with its small frame headers next to large payloads, has to copy everything into one buffer first, or else send each piece as its own write and pay a full TLS record for a 12-byte header. The TLS connection should accept gathered writes. Large pieces should be encrypted where they lie, and small pieces should share records. The peer must still receive exactly the same bytes in order, including when the socket fills and writes have to wait.

Right now `startWrite` takes a single `asio::const_buffer`, points `wr_.data` at it, and `stepWrite` calls `SSL_write_ex` on `wr_.data + wr_.done` until `wr_.size` bytes are done. Before that data is done, it runs any pending `SSL_shutdown` first. `writeSome` is the only entry point. So whatever a gathered `async_write` hands us, we see one buffer at a time. The session work going on alongside this wants its connection write to be a list of pieces: bits of its own frame buffer plus callers' payloads referred to in place. For that, the TLS layer has to take a `GatherBuffers` and do something sensible with it.

Two simple approaches both lose. Sealing every piece separately turns each frame header into a record of its own, with record overhead far larger than the header. Copying the whole gather into one buffer brings back the copy of large payloads that the session is trying to avoid. I'll split the difference. When a write has more than one piece, runs of pieces smaller than `kStageBelow` (4 KiB) are copied into a staging vector, as long as the total stays within `kRecordSize` (16 KiB, one full record of plaintext). Anything larger is passed to `SSL_write_ex` from where it is. A single-buffer write is never staged, because there is nothing to gain from copying it.

The difficult part is OpenSSL's rule that a call which would block must be repeated with the same bytes. For a piece written in place, this holds as long as I only advance `wr_.at` and `wr_.offset` after a successful call. A blocked call returns through `blockOn` with the cursor unchanged, so the next `stepWrite` passes the same pointer and length. For staged bytes, I add a `stage_sending_` flag. Once it is set, nothing more is appended to `stage_`, so the vector neither reallocates nor changes contents. Each retry passes `stage_.data() + stage_done_`. The stage is cleared only when it has been fully sealed. It lives on the core rather than in `Op`, and `begin` resets only the cursor fields, so it is not tied to the op's reset. The stage is flushed in three cases: before a piece that won't fit or isn't small, when the buffers run out, and always before a pending shutdown. That way `SSL_shutdown` never runs ahead of data. The loop becomes a `for (;;)` that breaks only when the buffers are used up, the stage is empty, and no shutdown is pending. Completion therefore still waits until staged bytes are actually sealed, even though `advanceWrite` counts them in `wr_.done` as soon as they are copied. The `SSL_get_error` call now uses the real return value of whichever call failed.

For edge cases: `advanceWrite` has to skip zero-length pieces and handle partial `n`, so it loops while the offset equals the current piece's size. An empty gather has zero bytes and completes at once, as before. `writeSome` wraps its single buffer in a `GatherBuffers` with a count of zero when the buffer is empty, so it takes the same path.

There is also other work to do. `writeSomeGather` has to be overridden on the connection so gathered writes reach the core. The base class's default and how it splits gathers with more items than `GatherBuffers` holds still need a look. The session and stream changes that pin callers' buffers until the connection write ends go with this. I should also check whether moving-buffer or partial-write modes are set on the `SSL`. The retry logic shouldn't depend on them.

A test should use Asio's own TLS stream as the peer and compare every byte. It should cover headers around large payloads, small pieces that exactly fill or just exceed a record, more pieces than one gather holds, and enough data to fill the socket so that retries after would-block really happen.